Launching a program and running a shell line both fork the launcher and then do real work in the child before exec: opening /dev/null, duplicating descriptors, changing session or process group, searching the PATH. The launcher runs several threads, so after a fork only async-signal-safe calls are allowed, and this work can hang or misbehave if another thread holds a lock at that moment. Starting programs and shell lines should stay reliable under threads. The visible behaviour should not change: standard input from /dev/null, a session or group of their own, output captured, and no zombies.

Today shell_launch, when no launchHook is set, forks a child that calls setsid and forks again. The grandchild opens /dev/null read-write, puts it on standard input and calls execlp, falling back to _exit(127). The middle child exits at once and the parent waits for it, so the program ends up under init and nobody has to reap it. shell_start forks once. The child calls setpgid(0, 0), puts /dev/null on standard input and the two pipe write ends on standard output and error, then execs /bin/sh -c with the command. The parent also calls setpgid(pid, pid) to cover the race.

The launcher is multithreaded, and each shell_start starts a Watch thread, so a fork can happen while another thread holds a lock. In the forked child only async-signal-safe calls are allowed. execlp searches the PATH and probably is not guaranteed to be on that list. Forking twice from a threaded process doubles the exposure.

I will use posix_spawn, which does the descriptor setup and the process-group or session change inside the library, in a form that is allowed in a threaded process. For shell_launch I use posix_spawnp with a file action that opens /dev/null read-only on standard input and the POSIX_SPAWN_SETSID flag. That flag is newer than the rest of the spawn interface, so I need to confirm our libc has it. The double fork cannot be expressed through spawn, so a small detached thread calls waitpid on the pid, retrying on EINTR, to reap the program instead. For shell_start I use posix_spawn on /bin/sh with POSIX_SPAWN_SETPGROUP and a group of 0, plus an open for standard input and two dup2 actions for the pipes. The group is set in the child before exec, so the parent's setpgid(pid, pid) probably becomes unnecessary. posix_spawn reports failure through its return value, not errno, so the checks switch to testing that value. The file needs spawn.h, and cerrno for the EINTR loop.

Some behaviour may shift and needs a look. Before, a missing program still returned B_OK, because exec failed in the grandchild after the parent had moved on. With spawn, an exec failure is probably reported back, so shell_launch may now return B_ERROR; callers should cope with that. The reaping thread lives as long as the launched program. It relies on nothing else waiting on arbitrary children or ignoring SIGCHLD; if that happens elsewhere, waitpid would just fail and the loop would end, so that is harmless.

With the forking child gone, spawned children keep every descriptor the launcher has unless it is close-on-exec. For shell_start this includes the pipes' read ends and the write ends left over after the dup2. The pipes must therefore be created close-on-exec, and I need to check where they are made. If a write end leaks into the shell, the Watch thread would never see end of file. The same applies to any other descriptors the launcher holds.

A test should run shell_start on a line writing to both streams and check that the output arrives and the watcher finishes. It should also check that a line reading standard input ends at once, since that input is /dev/null. Stopping a line with a background child should take down the whole group. For shell_launch, with launchHook left unset, it should check that no zombie remains after the program exits. It should also pin down the return value for a program that does not exist.